This file under the quorvi::bench namespace does not match the project's formatting conventions. The includes are out of alphabetical order, there is a stray double blank line after the kMonths table, and one assignment in service_for is wrapped differently from how the formatter would do it. It should be cleaned up so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The project includes are a mixed block: store/database.h, receipts/receipts.h and store/settings.h come first, then directory, platform and reports headers. The formatter wants one sorted block, so the order becomes directory, platform/calendar, receipts, reports/calendar, store/database, store/settings. Reordering could matter only if a header depends on something another one pulls in earlier, so I still need to build and check that each header compiles without relying on the old order. There are two blank lines after kMonths where one is expected. In service_for, the ITR description assignment breaks right after the equals sign. The formatter instead keeps the first operands on the assignment line and continues financial_year_span(fy) aligned under the expression.

None of this changes logic. The rng calls, the itr_season threshold, the business chance and the amount ranges all stay exactly the same, so generated benchmark data stays deterministic for a given seed. I'd rather run the formatter over the file than hand-edit, so the result matches the tool exactly. No new test is needed. Building cleanly and a clean format check are enough, and an existing seeded-output comparison, if there is one, should still match.